Gradient colours are set and read through numbered accessors such as Colors(), Color2(), SetColor(I, …) and SetColorGrad1, and each control (button, progress bar, caption strip) does it a little differently. We want the colours, their count and the direction handled as one value that is the same across controls. Setting a whole gradient should then take one call instead of a loop.

The progress bar's gradient object exposes Colors() and Color2() today. The setupnote test checks the designed question window through these: three colours, with red in the middle. Once the gradient becomes a plain value (a count plus an array of up to six colours, zero-based, and a horizontal flag), these getters no longer exist. The test then has to read Count and Colors[1]. Note the index shift: what used to be Color2 is now index 1. The expected values stay 3 and clRed, so the window design itself does not change. Only the way it is queried does.

I prefer one struct shared by the button, caption strip and progress bar over keeping per-control numbered setters. With one struct, defaults (grey, white, grey), equality and the six-colour limit live in one place. Other tests move to whole-value setting as well. The window setup code that assigns the bar's colours probably needs the same update, and I still have to check that.